Reading a list file has no protection against absurdly long lines. Today every line is read whole, so a crafted or corrupt list can make the reader hold a huge amount of memory. Once lines are capped, a used line, meaning the archive name, a record name, an offset or a size, must not be silently truncated and taken for a different value. Reading should stop and say why, kept apart from a failed read and from a plain end of text. Long comment or filler lines between records should still be skipped. The list-reader tests need to cover these cases.

At present the test helper `read_list` turns a list text into strings: "foreign" when `read_head` fails, otherwise "head <archive>", then one "name|offset|size" per record, and "cut" when `ended_in_cut_record()` is true. The line reader is getting a bound, `LineReader::kMaxLine`, and keeps only that much of a line. `ListReader` is getting `stop()`, which returns `Stop::none`, `Stop::read_failed` or `Stop::line_too_long`. The helper knows nothing about `stop()` yet, so a stopped reading would look like a clean ending or a foreign file. I want the helper to output "too long" in both places where reading can stop this way.

If `read_head` fails and `stop()` is `line_too_long`, the helper returns {"too long"} instead of {"foreign"}. After the record loop it appends "too long" when `stop()` reports it. `next` sets `cut_record_` only when `stop()` is `none`, so a stop should never also print "cut". The cases should confirm that.

I build the over-long text from one constant, `kMaxLine + 1` copies of '9'. That is one byte past the bound, so it tests the exact edge, and it uses digits so a truncated number line would still hold only digits. I make four cases. First, a long line where a name line is due is skipped like any line without "[", and the next record still reads. Second, a long name line after a good record keeps that record, emits "too long", and drops the later record "y". Third, a long offset line stops before any record is output. Fourth, a long archive-name line right after the header gives "too long".

I do not test `read_failed` here. The string source probably cannot fail, so that needs a failing read function, and the converter's `ended_cleanly` handles the message for it. The existing cases should still produce their old output, since none of them is near the bound. I still need to check that `test_support::string_source` copes with a text larger than the default buffer, because the line spans many fills.